Several benchmark registrations in this file have lines too long for the project's formatting style, because the benchmark name and its sample-text byte string sit on one line. The formatter check flags the file, and the lines are hard to read in review. The affected cases are the dense-marker locate case, the two Latin normalization cases and the CJK is-normalized case. They should be laid out the way the formatter expects, so the file passes its check unchanged. Benchmark names, sample texts and measured behaviour must stay exactly as they are.

Right now each `BENCHMARK_CAPTURE` call puts the function, the case label and the sample unit string on one line, followed by `->Unit(benchmark::kMillisecond)`. For most cases that fits. For `dense_markers`, `latin_nfc`, `latin_nfd` and the `BM_IsNormalized` `cjk` case, the long escaped byte strings push the line past the limit. The `BM_Normalize` `cjk` line has the same literal but stays on one line, probably because that function name is shorter than `BM_IsNormalized`. So this is purely a layout problem. No benchmark logic is wrong.

I could suppress the formatter around these registrations, or move the sample strings into named constants. Both alter more than needed, and the second adds names for one-off data. The simplest fix is to break each overlong call after the case label and put the literal on its own continuation line, aligned under the first argument. For `dense_markers`, the literal already joins two adjacent string pieces, so I put each piece on its own line. That matches what the formatter produces for concatenated literals.

The literals need care. The text is written with `\x` escapes, and some plain letters are also written as escapes or as separate adjacent literals. A hex escape keeps consuming hex digits, so a following `c`, `e` or `a` would merge into the preceding escape. The `dense_markers` split between `"ab\xEF\xBB\xBF"` and `"c..."` exists for exactly that reason. Joining those pieces, or turning `\x65` into a literal letter after an escape, would silently change the bytes being benchmarked. So I move whole literals to new lines and leave every character inside them as it is. The `ascii` cases and the short `BM_Normalize` `cjk` line already fit, so they stay untouched.

Nothing else should need to change. The registrations, labels and `Unit` calls stay the same, so benchmark names in reports remain stable. To verify, I re-run the formatter and expect no further diff. I also list the registered benchmarks and expect the same names as before. A quick check that each reformatted sample string has the same byte length and content as before would confirm the escapes were not altered.